When a CSV data file contains a NUL byte, the value it falls in is quietly cut at that byte. "Energy 1<NUL>2" reads as 1, and nothing reports it. The file should instead be refused, on open and on any line read afterwards, with the line and column of the NUL, and the field name where one is known.

Date and time fields have the same silent-truncation problem. A date field of eight characters cannot hold 12/31/2005, so it reads as the year 20. Such values should be refused like over-long numbers, and CSV date and time fields should be sized to fit the text their format writes.

Today `ReadLine` already notices when a line holds a NUL (`holdsNul`). It responds by shortening each token with `strnlen`, so a value is read only up to the byte and the rest is dropped without a word. The open path counts line ends in `CalculateNumberOfRecords`, through `CountLineEnds` and, for the second half, a helper thread's `CountStretch`. That count scans every byte but ignores NULs, so the file opens cleanly. `GetDate` and `GetTime` take `Text(n, length)` without checking the slot's `cut` flag, unlike numbers, which go through `RequireWholeNumber`.

For the NUL, I want the open to refuse the file wherever the byte sits, not only when that row happens to be read. The count already touches every byte, so I add a `nul` flag to `LineEnds`. The plain path sets it with one `memchr`. The AVX2 path ORs a `cmpeq` against zero into an accumulator per 64-byte block and tests it once at the end, then merges the tail's flag. `StretchCount` carries the flag back from the helper thread, and `countedNul_` collects it. Only when it is set do I pay for a second, byte-by-byte pass. That pass finds the first NUL's line and column. Doing the locating inside the fast counter would slow every clean open for a rare case.

The locating pass, `CSVFindNulByte`, counts every newline as a line, as an editor does, even inside quotes. It resets the column only outside quotes and toggles quote state on the quote character, skipping that when the quote is itself `'\0'`. It caps the column at `INT32_MAX`. I make it a free function so a line-oriented reader elsewhere can report the same place. `RefuseNulByte` needs `GetTokenToField`, so `SetupSwapVectors` moves before the check in `Open`. If the pass finds nothing, the file changed after counting. In that case the open goes on, and the per-line check catches a new NUL later.

That per-line check in `ReadLine` replaces the `strnlen` truncation with a refusal. `RaiseNulByte` picks the last token whose start is at or before the byte, which is right because a token's start only skips blanks and quotes. It names the field when the token maps to one.

Several edge cases decide the message. A NUL in the header line must not be named by a field, because the header's names were read before the check and may be cut. A column past the last field gets only its number. The position must be right after a quoted comma, after a closing quote, after a line end inside quotes, and beyond the rows a structure guess reads.

For dates and times, I generalise `RaiseCutNumber` into `RaiseCutValue(n, what)` behind a `RequireWhole` that `GetDate` and `GetTime` call. That refuses rather than misreads. `PackFields` then lengthens any D or T field shorter than the descriptor's date or time filter `GetDisplayLength`, so the default format fits. A copy of a CSV field to another file type holds the value, not the display text. So `DescribeCopy` sets 8 for dates and 9 for times, matching the digit strings such as 20050105 and 010203000.

Tests should pin the exact messages. For NULs, that means "Line N of \"path\": Column C (\"name\") holds a NUL byte" across those placements, with and without a structure file. For dates and times, that means the row and column message naming the date or time, and correct reading of values that fit.